SlabFaces has two ways to ask where the current slab's faces can draw. One returns a single rectangle. The other fills a cover with disjoint row-band parts plus a common rectangle. They compute overlapping things and can drift apart. SurfaceVoxels likewise has two paint overloads, one of which skips row marking. Keep one entry point for each, so callers and tests exercise a single path.

Today `SlabFaces::coverage(int pass)` walks every index of the slab, projects it with `eyeXY`, and turns the min/max into a pixel rectangle that is one pixel generous and clamped to the picture. Separately, `coverage(pass, cover, bandRows)` already produces `cover.all`, built from the same ax0/ay0/ax1/ay1 bounds, alongside the parts. So the rectangle-only overload duplicates work the cover path does anyway. I will drop it and fold its header comment into the cover's description: `all` is the generous common rectangle, empty (width 0) when the slab has no face. The `Rect` comment stays as just the coordinate convention. The same reasoning applies to `SurfaceVoxels::paint` without `SliceRows`. It is the same loop minus the row marks, so only the marking variant remains. Any remaining callers of either removed overload still need a look and must switch over.

The face-order test currently takes `rect` from the old overload and later checks a whole-picture cover against it. I will move the `coverage(axis, whole, n)` call up and take `rect` from `whole.all`. Bands as tall as the picture give at most one part: zero when there are no faces, otherwise one covering exactly width×height pixels. The later part checks then run against that same rectangle, so the test pins down that the parts lie inside `all`.